The "Справка" menu item only looks for the manual VELS5_PO.pdf in the current working folder. When the program is launched from elsewhere, or is installed with its documentation under share/doc, help quietly fails or is left to the desktop. Help should find the installed manual. When the manual is missing, or no PDF viewer is available, the user should get a clear message.

Right now N24Click builds a file URL from QDir::current() plus "VELS5_PO.pdf" and passes it to QDesktopServices::openUrl. It never checks whether the file exists or whether the open succeeded. This only works when the user starts the program from the folder that holds the PDF. An installed program launched from a menu or shell usually runs from some other folder, so help breaks for ordinary users. Falling back to the desktop's own reaction gives them nothing useful to act on.

I'll move the folder logic into a small help module with the pure function ManualFolders and FindManual, which checks the file system. The search order is the current folder, the program's folder from QCoreApplication::applicationDirPath(), and <prefix>/share/doc/vels5 next to bin. Keeping this out of the window makes the order testable without a GUI. Edge cases: when the current folder and the program folder are the same, it should appear once. A trailing slash should not create a separate entry. A directory named VELS5_PO.pdf must not count as the manual. If nothing is found, m_prompts.Information lists the folders that were searched. If openUrl returns false, it says no PDF viewer was found. The old main-window test, which expected the current-folder path, moves to a new help test that pins the search order, the first-match rule, and the URL sent to the catcher.